Repeated statistics passes over a ray file that is already in the page cache run slower than they should. Each pass spends more time having the system clear freshly allocated memory than it spends measuring the slices read into it. Passes should reuse working memory between runs so that the measuring dominates.

Today CRecordReader::BufferBytes is an instance method. It sizes a buffer from the reader's own recordBytes_, taking the larger of that and sizeof(Ray). The statistics pass uses it to grow a thread_local buffer per measuring thread. That buffer depends on the reader, so it cannot be sized before any file is open and cannot be handed between threads. I want slice buffers pooled across passes and allocated once at a fixed size (kSliceRays rays). That needs a size that holds the widest record of any binary format, known at compile time. So I make BufferBytes a static constexpr and have it take the larger of sizeof(Ray) and sizeof(SpeosRay).

This assumes SpeosRay is the widest record kind. I should check whether any other binary format reads records wider than both; if so, it has to join the max. Any caller that relied on the per-reader size still needs a look, and calls through an instance keep compiling. Dropping the larger-of-count-and-kSliceRays sizing is fine only if segments never exceed kSliceRays rays, and that also needs checking. A test should pin down that BufferBytes(n) is at least n times each format's record width, and that reads of full slices from a SpeosRay file fit.